The residual program of the Jacobian plan keeps too much of its own bookkeeping. It holds separate coefficient arrays for variable and constant terms, a sorted index of which term uses which node, and a flag-driven refresh that only updates some coefficients. All of this costs memory and is easy to get wrong. Residual coefficients should follow each parameter update directly from the node values, with less stored state.

Today `take_parameters` runs `evaluate_parameters`, which replays each parameter-only operation, compares each result bit for bit with its old value, and pushes the nodes that differ onto `state.changed`. `refresh_coefficients` then gets that list plus a full-refresh flag, true when this is the first update or `residual_coefficients_known` is false, and walks the `users` index. Building this needs the Expander's `finish` pass, the `Term` records and the split into variable and constant terms. I would rather have the program store its derived coefficients as extra slots after the graph's nodes and recompute them in full from `node_values` each time. The partial refresh, the known flag and the per-operation change tracking can then go. `evaluate_parameters` can call `evaluate_operations`, and `changed` now holds only the independent parameters that `find_changed_parameters` finds.

The catch is that `node_values` has to reach the program's size. `WorkingState` sizes it from the graph, so in `read` I have to resize it only after the program is built, zero-filling the new slots. The `rescale` check still reads `program_->scales` through `changed`. Since `changed` now means something different, that check probably needs a look. Tests should pin the residuals against a tape replay after the first update, after an update with unchanged parameters, and after changing a single parameter.